Several gallery tests repeat the same connection-point plumbing before they can listen for the extension's events. Each one finds the connection point, makes a sink, advises it and unadvises it by hand. If an assertion fails partway through, the unadvise is skipped. The tests should share one way to subscribe to extension events that always cleans up. Separately, the truncated-stream case in the bar chart type load test should pin the exact read-fault error rather than just "not S_OK".

Today the CheckInputValues test, the axis menu command test and the tracking fixture each get the extension's IConnectionPointContainer themselves. Each calls FindConnectionPoint for DIID_DLomex_Events, builds a com::EventSink, registers handlers and calls Advise with its own cookie. The two tests also call Unadvise as their last statement, so an early ASSERT return leaves the sink advised. The tracking fixture keeps its own sink and cookie members, and its recorded strings live in a member called events. I will put a lazily created sink in the shared GalleryFixture, reached through an events() accessor. The sink is made and advised on first use, and TearDown unadvises it only if it was created. The unadvise runs before the extension is torn down. Because advising happens on first use, tests that never listen pay nothing. Callers simply chain on() for each handler.

This has knock-on changes. The tracking fixture must rename its string vector, to seen, since events() now names the accessor. It also drops its own sink and cookie. The per-test Unadvise calls go away. Inside events() I use EXPECT rather than ASSERT, because the function returns a reference. In the bar chart type test, the short-stream check should become EXPECT_EQ against com::STG_E_READFAULT. That fixes the failure code a truncated load reports, which probably needs confirming in the loader.